Starting a new game is slow in its first frame. When leagues get their value A at game start, every base league looks up the league of every club, and each lookup walks every competition's list. The work grows with leagues times clubs. The first frame should come faster, and each league should still get the same value: the average clamped squad strength of its clubs.

Right now ligawerte_setzen loops over every competition index. For each valid base league it loops over all Team_Anzahl clubs and calls Wettbewerb_Get_Liga_Von_Team(t, true), which looks through the competitions' lists. So one league-by-club pair costs a full search. I want to turn this around. I go through the clubs once, look up each club's league once, and add std::max(Team_Get_Staerke_Modus(t, 0), 0) plus a count into a per-league total. Then the league loop only does a lookup in that total. I use a std::map keyed by league id because ids need not be dense or small, and a map keeps this simple. A club whose league is not a base league, or whatever id the lookup gives for "no league", just makes an entry that no league reads. That is harmless.

The result has to stay the same. The sum stays i64, the division stays integer with the same cast, and a league with no clubs still gets no Wettbewerb_Set_Wert_A call, which the lookup finding no entry for it keeps. A test should compare the value A of each base league on a shipped world against the old per-league average. It should also check that a league without clubs keeps its earlier value. The first-frame benchmark should show whether the start gets faster.